The velmora-cli commands are wired together in one central place. Commands.h declares each command's option structs and Run functions, and something else has to register the options and dispatch to them. Adding or changing a command means touching several files. Checks that belong to one command are kept away from that command. One example is refusing `send --offset` with `--type Code`, because a program image always goes to 0x10000. Each command's file should own its own setup: its options, its usage checks and its run.

Today RunSend is a public function declared in Commands.h next to RunPorts, RunConvert, RunInspect and the InspectOptions and PortsOptions structs. Ports already has an AddPortsCommand helper, but the other commands are registered elsewhere. I want each command file to expose a single SetupSendCommand(app, status)-style entry point and to make RunSend file-local in an anonymous namespace. Setup builds a shared JobOptions, because the run callback outlives the function and needs the options alive after parsing. It registers FILE as required, along with the line, database, job-output, --work-dir and --log options. Then it hands a lambda to OnRun so the exit status lands in `status`. The helpers in CommandOptions.h (AddCommand, AddLineOptions, AddDatabaseOptions, AddJobOutputOptions, OnRun, UsageProblem) presumably hold the shared pieces and the command descriptions, so the help text lives in one table instead of in each file.

The --offset/Code check belongs inside send's run lambda. It uses command->count("--offset") rather than the value, because the offset has a default and only an explicit offset is wrong. It throws UsageProblem, which probably maps to the usage exit status. The main program, convert, inspect and ports have to change to the same pattern. A test should pin down four things. `send --type Code --offset …` is refused as a usage error with the message that names 0x10000. `--type Code` without --offset still runs. A database send with --offset is accepted. A missing FILE is rejected.